Two test files each carry their own copy of the same small helpers. One finds the widget that has the keyboard in the active window, one clicks a key into it, and one types text into it. The value-panel tests call them PanelFocus, PressKey and TypeKeys. The other file calls them Focused, KeyInFocus and TypeInFocus. The bodies are identical apart from the names. PressKey also clashes in name with a different PressKey in the shared test helpers, which takes a widget. I want a single shared version of these keyboard helpers that every test uses, so they stay consistent.

The value-panel test file defines three free functions near the top. PanelFocus returns the active window's focusWidget, or nullptr when no window is active. PressKey asserts that a widget has focus and sends it a QTest::keyClick with optional modifiers. TypeKeys asserts the same and sends QTest::keyClicks. The other test file has the same three bodies under the names Focused, KeyInFocus and TypeInFocus. Nothing file-specific sets them apart, so any fix to one copy, such as a better failure message or different focus lookup, would have to be made twice.

The shared test header already holds keyboard helpers in calidarix::test, such as PressKey(widget, key, text) and TypeKey. Those send raw QKeyEvents to a given widget. The local PressKey here takes no widget and clicks into whatever has focus. Having two PressKeys that mean different things is confusing. The names I give the shared versions should say "in focus": FocusInActiveWindow, ClickKeyInFocus and TypeInFocus. These fit beside the existing test::PressKeyWithCodeInFocus that this file already calls.

The new functions go into that header as inline functions. The header then needs QTest and gtest, because ClickKeyInFocus and TypeInFocus call QTest and use ASSERT_NE. ASSERT_NE only works in a function returning void, and both return void, so the assertion still ends the helper early when nothing has focus. As before, it does not end the calling test, and the next assertions report the real symptom. I keep that behaviour as it is rather than change it along the way.

In this file I drop the three local definitions and bring in test::ClickKeyInFocus and test::TypeInFocus with using-declarations. The calls to the focus lookup become test::FocusInActiveWindow() directly, since it only appears in EXPECT_EQ and ASSERT_EQ comparisons. Every PressKey call becomes ClickKeyInFocus with the same key and modifiers, for example Key_Backtab with ShiftModifier, and Ctrl+A. Every TypeKeys call becomes TypeInFocus. The behaviour is the same event for event, so the tests should pass unchanged.

In the other file, Focused and KeyInFocus are used widely, by ClearEdit and probably by the table of entries further down. So there I keep those two names as thin wrappers over the shared functions rather than rename every call site. Its local TypeInFocus goes away in favour of a using-declaration for test::TypeInFocus. I should check that no other test file defines its own TypeInFocus or ClickKeyInFocus that would now clash with the using-declarations. I should also check that the header is included wherever these are reached.

No new test is needed, because this only moves helpers around. The existing tests pin the behaviour down: the refusal test opens each value panel and types a bad value, and the Tab-order test checks focus moving through FixedLevel2Edit1 and FixedLevel2Edit2, the heat panel's edits, and the one-value panel. All of them should still pass. The main risk is a typo in a key or modifier during the renaming. The Tab-order expectations and the final check that Tab opens MultyDG would catch most such slips.